The benchmark's progress display builds its own list of which steps show, and it always includes every section. When a section is skipped, for example with only integer and floating point selected, that list no longer lines up with the driver's step total. The list should match the driver's steps exactly, in order.

Today the command builds the plan itself. It walks section_order and section_workloads for every section, adds one entry per enabled pass, and marks a workload built unless it appears in not_built. The driver's count_workloads, which sets the total the progress display receives, appears to leave out sections skipped by the options. The command's list ignores that, so its length and positions drift from the driver's steps. The driver already knows which sections are skipped (section_skipped), how many passes run (enabled_passes) and which workloads have a factory (factory_lookup_). So I'll give BenchmarkDriver a step_plan of its own and have the command call it, rather than copying those rules into the CLI.

At the same time the per-section tables become one run-order list filtered by Metadata::workload_section. A filtered result can't be a span, so section_workloads returns a vector. Its callers need a look, though range-for and size() still work. The test should check the exact true/false sequence, with the Bicubic row, which has no section, left out. It should also check that the plan's size equals count_workloads, both with both passes and with one pass and Memory skipped.